On Windows, the text scale passed to the software renderer is worked out inline when the display scale changes. It should come from one shared text-scale rule, so text is sized the same way as on other paths and stays consistent as DPI scale changes.

In WinApplication::beginDraw, when p.scale differs from fontScale_, I look up fontsAtScale(p.scale) and hand setFonts a text scale. Today that scale is 1.0f when the set is empty and builtInFonts() is used, and otherwise std::lround(p.scale) as a float. That rule lives only here, so it can drift from whatever other code uses to decide how text scales for a given display scale. I want beginDraw to ask one helper, textScaleAt(p.scale), probably declared in platform/windows/WinScaledFonts.h, which I now include.

The catch is the empty-font fallback. The current code pins the built-in fonts to scale 1.0, but the new call passes textScaleAt(p.scale) whether or not the set is empty. I have to check that the helper gives a sensible result for the built-in fonts, or those glyphs may be scaled in a different way than before. A test should pin down the scale handed to setFonts for fractional scales such as 1.25 and 1.5, where rounding matters, and for a scale with no bitmap font set.